The engine service's client can only be used the way the converter tool uses it. It holds one process-wide connection, found through the environment. The batch command wants to hand its jobs' documents straight to its own engine service, each job on its own connection and possibly several at once in one process, without starting a tool per document. The tool must keep behaving as it does now. That covers its service-or-alone fallback, and a time limit that ends a hung service and reports the run as ended early. The batch path and the tool should give the same time limit and the same wording for it.

Today the tool's `convert` asks `ServiceClient::useFromEnvironment()` whether there is a service. It then calls the free function `ServiceClient::convert`, which returns a bool: true means the pages are in place, false means convert alone. The connection, the service's pidfd and an "ended on purpose" flag all live in file-scope globals of the client. The watchdog's callback reaches that global state through `ServiceClient::endService()`. The tool works this way, but a batch process running several jobs cannot, because every job would share one connection and one pidfd.

I am turning the client into an object: one object serves one document on one connection. It is created either from a socket path or from the environment. The tool needs only small changes. `main` obtains the client through `fromEnvironment()` and holds it in a `unique_ptr` until the process ends. It passes a raw pointer to `convert`, and `convert` goes to the service only when that pointer is non-null. I connect before the watchdog is constructed, so its callback captures a pointer that is already settled and never races with the connection being made. The callback ends the service only if there is one. A simpler route would be to keep the namespace and add a second entry point for the batch path, but the globals are the real problem, so that would not help.

The bool result is no longer enough. The object's `convert` reports one of three outcomes. Done returns an empty `Outcome`. Alone returns nullopt, so `convertAlone` runs as before. Ended is the new case: `endService()` or `hangUp()` cut the conversion short and nothing changed. In the tool, only the watchdog causes Ended, and that thread is already calling `end.now(...)` to end the run with `kEndedEarly`. The converting thread must not go on to convert alone or report anything of its own. It just waits in `::pause()` until the process ends. I keep a trailing `return std::nullopt` after the switch so every path returns. The catch clauses for load and service failures stay as they are.

The time limit and its message move to a shared contract, `ProcessContract::toolTimeLimit()` and `ProcessContract::timeLimitCause(limit)`. They replace `Watchdog::limitFromEnvironment()` and the inline "gave up after … seconds" text. The batch-side document runner uses the same two, so both paths word a timeout the same way. I still need to check that the contract reads the limit from the same environment as before. I should also check that any other users of the old namespace functions, such as `useFromEnvironment` and the free `endService`, are all moved over.

Tests should pin down four things. Without a service socket in the environment, the tool converts alone. With a trusted service, pages come back through it. When the time limit fires while the service is converting, the service is ended, the tool exits with `kEndedEarly` and the shared time-limit cause, and no local conversion follows. When the service is lost by crash or kill, the tool falls back to converting alone.